In the test ParameterNamesAreTakenApart, the comments on the parameter list number each entry with an index ("0:", "1:" …) and do not state which names are expected to be split into parts. That makes the test hard to read and easy to get out of step. The comments should plainly describe each case, including those that end up with no parts.

In ParameterNamesAreTakenApart, each WParam::Number entry in list.params has a trailing comment that starts with a positional index from 0 to 6 and then a terse label. The indices repeat what the position in the braces already says. They also go stale if an entry is inserted or reordered. The labels don't say which cases are meant to produce no parts. "five items", "prefix compared exactly" and "no parts" on "Name" read differently, though the first two are also rejected cases. A reader has to infer that "C4D_A_B_12_X" and "c4d_CHSIZE_HORSIZE" don't split.

I'll drop the index prefixes and rewrite each comment as a short phrase that states the case and, where it applies, that it yields no parts. The five-item name, the lowercase prefix and the single-item "Name" all get "no parts". I'm only changing comments, so the names, values and order stay the same. The assertions further down presumably still index the entries by position, so those indices have to keep matching the list order, which I'm not touching. No test behaviour changes.